For the same options, the `simulate` and `project` commands can pick different displays. With no display options, `simulate` shows the OLED, while `project` writes board files for the LCD 2x16. Combinations of `--preset`, `--lines` and `--line-height` may not line up between the two commands either. Someone who previews a menu and then generates the board project can end up with firmware for a display they never saw. Both commands should follow one rule, so the display `simulate` shows is always the one `project` writes files for. The default should be the LCD 2x16 fields.

In the CLI test today, `RunCli` always starts the binary with `simulate` as the command, so there is no way to drive `project` from here. `displayFromPreset` also fixes the current default: with no display options, `simulate` draws the OLED, 32 rows of half blocks inside the box. `writesPictures` relies on that default when it asks for PNGs. The board-file tests elsewhere expect the LCD 2x16 to be the default that `project` writes. So the mismatch is already written into the tests.

The cause is most likely that the two commands turn `--preset`, `--lines` and `--line-height` into a display separately. That probably happens in the display preset code, which the `project` side now includes. I want one resolution that both commands call. Special-casing `simulate`'s default would fix only the no-options case. The mixed cases, where fields match more than one preset or fit none, would still drift apart later.

For the tests, I'll generalise the runner into a `RunCommand` that takes the command name, and keep `RunCli` as a thin wrapper for `simulate` so the existing tests keep working. A small helper to read a written file's bytes is needed too. `displayFromPreset` should now ask for "OLED 128x64" by name when it wants the half-block output. `writesPictures` should pass `--display oled`, because the PNG expectations were built on the OLED.

The new data-driven test checks agreement from two sides. First, `simulate` with the options must print exactly what `simulate --display <name>` prints for the expected display. This pins down which display the options chose without depending on the text layout. Second, `project` with the same options must write a Makefile containing `PROJECT_DISPLAY := lcd` or `:= oled`. It must write a `main.c` that includes the VU_ZIZ 44780 header only for the LCD, and a `vu_ziz_config.h` whose `VZ_COLS` and `VZ_ROWS` match the display. The `project` run needs `--allow-errors` so the sample menu alone does not stop it. On failure the test should print stderr or the Makefile, so a mismatch is readable.

The rows should cover these cases:
- No options, which gives lcd2x16, 16 columns and 2 rows.
- Each preset on its own.
- Both OLED presets, which still write 16 by 2 into the VU_ZIZ config.
- `--lines 3` without a preset. Its fields are shared by LCD 4x16 and 4x20, so the rule must pick 4x16 consistently.
- Preset 4x20 followed by `--lines 2`. The preset chosen first should hold, so this stays 4x20 and writes 20 columns.
- Custom `--lines 2`, which means more than two text rows and should land on lcd4x16.
- Custom `--line-height 10`, which means pixel rows and therefore the OLED.

Outside this file, the Makefile now names the display in `PROJECT_DISPLAY` rather than the old `DISPLAY ?=` line. The board-file, project and form tests have to follow that, and the form has to remember the chosen preset so 4x16 and 4x20 stay distinct across starts. Writing one display's project over another's folder also needs a look: existing files should stay in place and the notice should name what was written beside them.